Several engine tests wait without any bound. When the job stalls, the suite hangs and says nothing about where it stopped. Other waits use fixed 20 s or 60 s limits that do not fit slower builds. Every wait should end, and a failure should report what the job was showing.

Dropping the same file again also needs coverage. Decoded audio should be reused only when no byte the decoder reads has changed. That check should run in the job, never on the message thread when start is called. A restart that always reuses must still make a check the stopped job skipped.

Today several waits in these tests have no bound. The refinement test spins on `engine.getStatus().text != "MATCHING SOUND"` with a 1 ms sleep. The destroyed-with-results test and the out-of-memory child spin on `isThreadRunning()`. If the job never reaches the state, the test run hangs rather than failing. The bounded waits have limits picked per call: 60 s in `runJob`, 20 s for the failure cases, and whatever `pumpUntil` defaults to elsewhere. They also tell nothing beyond the path. I want every wait to go through `testsupport::waitUntil` or `pumpUntil` with a shared limit. That is `testsupport::matchLimit` for anything that runs a match and `testsupport::stepLimit` for the quick failures. Each assertion should report `engine.getStatus().text`, so a timeout says how far the job got.

The out-of-memory child is a special case. It cannot assert, because it reports through its exit code. On timeout it exits with 2, which keeps it apart from the 1 that means a wrong outcome. Other test files get the same treatment: the ownership test's refinement spin and the preview's generation wait. The 10 s destruction bound there becomes `testsupport::stretched (10.0)`.

The larger gap is what happens when a file is dropped again at the same size. The engine can reuse decoded audio, and it must be wrong in neither direction. Reuse is wrong if a byte the decoder reads has changed. Rereading is wasted work if only bytes past what it reads have changed. The decoder reads 30 s. So I write a 40 s recording: a note at the start, silence after it, and a LIST chunk of notes after the audio. `writeWavWithNotes` and `flipByte` give me the offsets and in-place edits that keep size and inode.

The cases cover the same bytes, a sample at 35 s, a header byte at 28, a sample at 29 s, a byte of the notes, and one appended byte. To see reuse versus reread without timing, I clear the format manager after the first job. A reread must then fail with "UNSUPPORTED FORMAT", and only a reuse can end in "DONE".

The second concern is where the check runs. Reading the file inside `start` would block the message thread. It would also judge the file as it was at the drop, not as it is when the job looks. I need a hook in the engine, `beforeSourceCheck`, that the job calls just before it compares bytes. The test blocks the first call until released and records whether any call ran on the message thread. An inotify watch on IN_OPEN and IN_ACCESS shows that nobody opened or read the file between `start` and that point. A stat for size does not count. A read of my own confirms the watch works. While the check waits, the status must show "READING FILE" and the name "checked.wav".

The test then rewrites the file at the same size with note 64 and releases the check. The job must detect 64. The edge case is a restart with `SourceReuse::always` and note 60 while the first check is blocked. The stopped job never finished its check, so the new job still owes it. I expect two checks and a result of 64, not a blind reuse of stale audio. The engine side probably has to carry a pending-check flag across restarts; that part still needs a look.